The property panels still show hard-coded German text: the pen-width label and the error box that rejects an invalid font size. The rest of the editor is moving to translatable text. These strings need to follow the chosen language so the panel isn't left half-translated.

Right now PenWidthText builds "Stiftbreite %1" from a string literal. RejectFontSize restores the previous size into FontSizeCombo before it shows the dialog, and that dialog uses a literal "Fehler" caption and a literal "'%1' ist kein gültiger Integerwert" message. Neither can change with the language. The other editor parts are switching to ResStr with numbered entries that keep the German text as the fallback, so I'll do the same here. The pen width label gets 22103, the font size message gets 22130, and each keeps its %1 argument. The "Fehler" caption is probably shared by many dialogs, so I'll use the common kErrorCaption entry from core/text/CommonTexts.h rather than a local number. That needs the include.

The restore-before-message order in RejectFontSize has to stay as it is, because the focus-loss check depends on it. TransText and any other panel strings still need a look. A test should check that both texts resolve in German with the argument filled in, and that they follow a language switch.